Texture, layer and library files have their pictures loaded through a global picture-loader hook that the media code installs into the engine. That hidden shared state is easy to forget to install or reset, and it couples the engine to the media code. Reading a file should stay pure, and whoever reads a file for the user should load its layers' pictures explicitly, with failures reported to a caller-supplied report.

Today the engine's texture file code keeps a function-local static PictureLoader. SetPictureLoader replaces it, and LoadLayerPicture and LoadLayerPictures run it on one layer or on every layer slot; with no loader installed they do nothing. The media side installs its own LoadLayerPicture through InstallLayerPictureLoader, so what happens at load time depends on whether some earlier code called the installer. Tests also have to remember SetPictureLoader(nullptr) afterwards. The engine header says it does no I/O and loads no pictures, so the hook is the only reason it knows about pictures at all, and it pulls in <functional>.

I will delete the hook, its header declarations and its engine test. The media code then gets its own LoadLayerPictures(Texture&, const PictureReport&) in place of the installer. It loops the layers through the existing LoadLayerPicture with the report passed explicitly. Callers that read files for the user probably call the installer today and will need a look. The header comment should point readers to media/LayerPicture.h. The media test should pin down that ReadTextureFile leaves every layer's pixels empty and that the new call loads the expected pixels. In the same area I am also reworking the media TGA and JPEG readers to return Result<Picture>.